The check-syntax test for an include that first fails and later becomes available has weak evidence. It serves late.js from a local web site folder, so it cannot tell whether each check really asked the server again or reused something. It only looks for "404" somewhere in the include's tab, and it expects the "File not found" reason text that the site happens to send. The test should control the server's answers itself, count the requests it gets, and compare the error page and reason text exactly. It should still keep going through every round when one check fails.

Today the test starts a TLocalWebSite with an empty file set and builds the include URL from its base. Two rounds expect the message "Include '<url>' not loaded, http error File not found". The include's tab must carry the "(not loaded)" caption, contain "404" somewhere, and be read-only. The test then writes web/late.js, checks again and expects a syntax finding on line 2. Finally it deletes the file and checks once more, on the idea that an intact script is taken from its open tab. The weak point is that nothing counts requests. "Fetched again" and "taken from its tab" are inferred only from findings. The last step relies on a missing file to prove that the tab was used, which says nothing about whether a request went out.

I want a server whose behaviour the test owns. A nettest::TestPeer with a per-connection handler fits. It reads the request head and answers either with a 404 and a fixed HTML error page or with a 200 and the script, depending on a flag. The handler probably runs on the peer's thread, so the flag is a std::atomic<bool> that the test sets between phases. I build each answer as one string and send it with a single WriteAll, so the error page arrives together with its header and never in pieces that could look like a dripping include. The reason phrase becomes "Not Found", so the expected message changes to "http error Not Found". The URL uses 127.0.0.1 and the peer's port text.

With a request count available, probably through server.Accepted(), the rounds can state the rule directly. In rounds 1 and 2 the count must equal the round number, which means a failed include is always fetched again. After the flag flips, rounds 3 and 4 must both leave the count at 3. The first good answer is fetched once, and after that the script comes from its open tab. That replaces the remove-the-file trick, so the QFile include can go. The error page check becomes an exact comparison of the tab text against the page I sent. That also proves the tab holds the body without the headers.

The good phase now runs in a loop like the failing one. Each of rounds 3 and 4 checks the caption without the mark, the exact script text, an unmodified and read-only editor, and that the page stays the active tab. That also pins down that the second good check does not disturb the tab.

For control flow, I put the tab count and tab lookup checks into the includeTab lambda. An ASSERT inside a lambda returning int does not compile, so it uses EXPECT_EQ on the tab count and EXPECT_GE on the index. The loops return early when the index is negative. A broken round then still reports its findings, and the test stops only when there is no tab to inspect.

Edge cases to watch: the error page ends in CRLF so that it survives the editor's line handling unchanged. Content-Length must match the body exactly. The request head must be read fully before answering so the client does not see a reset. Other tests in the file that use TLocalWebSite keep using it, so its include stays.